Copying a ledger into a target without --replace is refused only if the target already holds records. A target that has accounts, categories, drafts, bin entries or settings but no records gets overwritten without warning, and that data is lost. Copying should refuse whenever the target holds anything a person keeps, and the message should also report the accounts.

Today prepareTarget opens the target Ledger and takes the record count from counts().second. It throws only when that count is above zero and replace is false. The check measures records alone. People who have only set up accounts, or have lists, unsaved drafts, a recycle bin or settings, look empty and get clobbered. I will return early when replace is set, so --replace skips the check completely and never opens the target for it. Otherwise I run one read transaction through backend().transact and count people, records, and the sum of categories, drafts, bin and settings. That is more direct than extending counts(). I am not sure what counts() returns besides the records it gives as its second element, and I don't want to widen its meaning for every caller.

The refusal fires when the total is above zero. Its message names the account and record counts. The other counts are not listed, so a target with only, say, drafts is refused with zero accounts and zero records in the message, which is a little odd but still tells the user to use --replace. Tests should cover these cases: a target with only an account is refused, a target with only drafts or settings is refused, a truly empty target is accepted, and --replace proceeds without inspecting the target.